When an HTTP session upgrades to WebSocket, the per-upgrade options are ignored. A server can't negotiate a subprotocol with the client through Sec-WebSocket-Protocol, and it can't tune the read and write buffer sizes. These settings exist on UpgradeOptions and should reach the resulting WebSocket connection. A handshake that offers none of the server's subprotocols should still succeed.

Right now `Session::Upgrade` takes only the request message. It unregisters the session from the registry, builds the handshake and calls `AcceptWebSocket` with the io_context, the stream, the read timeout, the remote address and keep_alive. The `UpgradeOptions` that the writer's upgrade path already has are used only for the origin check, so `subprotocols`, `read_buffer_size` and `write_buffer_size` never reach the connection. I'll extend `Upgrade` to take the options and the chosen subprotocol, and pass both on to `AcceptWebSocket`. That function, and probably the handshake response, then need to set Sec-WebSocket-Protocol and apply the buffer hints (the conn impl now accepts a read-buffer keep size). Its signature still needs a look.

I'll choose the subprotocol in the writer, using `ChooseSubprotocol` over the request's `Sec-WebSocket-Protocol` header values and `options.subprotocols`. The writer holds the parsed request and the options, so the session stays a plain transport. Edge cases: an empty server list or no offered match must give an empty answer and still upgrade. The match is exact, the server's preference order decides, and a client may send one header with several comma-separated values or several headers. Tests should send the header through `SilentPeer`'s extra headers and check that the 101 answer names the right protocol or none.